The kord file code reads and writes its little-endian integers in several different ad hoc ways. The data file header's record count and definition length, memo positions in records, and memo length prefixes each use their own hand-written byte shifts. The header count is even read with a raw memcpy, which only works on a little-endian host. I want one consistent, host-independent way to read and write these fixed-width values, with tests that pin the byte layout in both directions.

Today `TKordTable::DoOpen` memcpy's the header count into an `int32_t`, which follows host byte order, and assembles the length from two bytes by hand. `RecordBuilder::DataFile` writes the count with a shift loop and the length byte by byte. It also writes to fixed positions 0..5 instead of using `kHeaderCountOffset` and `kHeaderLengthOffset`, which the reader does use, so reader and writer agree only by coincidence. `SetNumber` for `ftMemo` and `AddMemo` repeat the same shifting. I'm adding a small `le` header with `GetU16`, `GetI32`, `GetU32`, `PutU16` and `PutI32`, built from explicit byte shifts so it is correct on any host. Every site will go through it. Writing the header into a `uint8_t` array at the named offsets makes both sides use the same constants, and the memo length goes through a named `kMemoLengthSize`.

The edge cases are the sign bit and the top byte. 0x80000000 must read back as a negative `int32_t` without undefined behaviour from shifting into the sign. 0xFFFFFFFE covers small negatives. The test should check each 4-byte vector against the U32, I32 and U16 readers. It should write with PutI32 over 0xAA-filled bytes to prove every byte is overwritten. It should also confirm PutU16 writes exactly two bytes and leaves the third sentinel alone.